The script driver (orbelune-script) can only render and record pages in English. There is no way to ask it for a page in another language, or in the pseudo-language, so nobody can check translated layouts, PNGs or sounds from the command line. It should accept a language code, reject an unknown code with a clear message, and show that option in its usage line.

Today parseArgs walks the raw arguments and fills Options with flags like --paced, --projector and --speed. Nothing there carries a language, so every run stays in English. I want a --lang CODE option. It uses the existing need(1) check for the missing value, then resolves the code through scene::matchLanguage. I prefer that over comparing against a fixed list in the driver, because the scene layer already owns the list of languages. When the match comes back empty, the error should be built from scene::languages() and scene::kPseudoLanguage, so it always names the codes that really exist. It also echoes the code the user typed. The usage string needs [--lang CODE] as well.

Parsing only records the code. runCommand turns it into a catalogue lookup, refuses a translation the build cannot supply, and resets to English when the run ends. Tests should cover several cases: a good code reaching Options::language, a bad code producing the listed codes and exit status 2, --lang with no value, the pseudo-language being accepted, and the usage line including the new option.